The client has no way to finish the questions a user asks the server. Whois, userhost, names, ban-list, CTCP and DNS requests have no matching answers, so their results and events never arrive, and stale requests are never dropped. Nothing answers ident checks while connecting. No periodic tick runs, so notify-list nicks are never checked with ISON. These parts now need to be joined into the client so that answers reach the user and their events fire, and so they start and stop with the connection.

Today the client's constructor builds the raw console, the conversation registry, the peers, the connection, the numeric replies and the event sounds. It then gives the peers their message handler and event engine. Nothing holds the user's outstanding requests. When a numeric reply such as 302 or a whois line arrives, or a CTCP reply comes in, the numeric and message peers have nowhere to send it. Nothing is built for ident or a host lookup, and no timer runs anything while connected.

I am adding members for pending requests, a DNS lookup, an ident responder, a lag timer and request replies, plus a request-peers object, and building them in the constructor. Member order matters because the initialiser list runs in declaration order. The request peers come before the requests, which come before the DNS lookup that takes them. The request replies take the requests and come later. The requests need to send lines through the connection, which is built after them. I give them a lambda that captures this and calls m_connection.SendLine, so the connection is only touched when a line is actually sent, which is after construction. Events raised by the DNS lookup and the request replies go through a small raiseEvent helper that calls m_events.RaiseEvent with no conversation.

The lag timer takes four chores. The first, isonquery, builds an ISON line from m_settings.notify.notifies with isonLine and sends it only when a line comes back, so an empty notify list probably sends nothing. It reads the stored list because the notify list window is not part of the client yet. The second expires stale requests. The last two, sweeppendingchats and sweeppendingresumes, are empty for now, so the timer's chore list already has its final shape. I could have given the timer its own settings access and had it build the ISON line itself. Keeping the chores as client methods instead leaves the timer unaware of settings and the connection.

After construction comes the wiring. The numeric peers get the request replies, and the request peers get the events and the DNS lookup. The connection's peers get the ident responder, the lag timer, and the requests together with the DNS lookup, so they can open and close ident, start and stop the timer, drop requests and forget a lookup as the connection changes state. The message peers get the requests so CTCP replies can find and complete them. Each of these calls does nothing while its pointer is null, so building things in this order is fine.

Tests should check the following. A lag tick with notify entries sends one ISON line through the connection, and with none it sends nothing. A tick expires old requests. A 302 reply or a CTCP reply completes the matching request and raises its event with no conversation. A finished host lookup raises its event. Ending the connection discards the requests and forgets any lookup still running.